The test suite builds Intel HEX text for test programs in two separate places, and each has its own checksum and record code. We want one shared helper that every test uses. Then the HEX encoding stays identical everywhere, and any fix to it only needs making once.

Right now this test source defines a free HexText(address, bytes). It splits the bytes into data records of up to 16 each and works out the two's-complement checksum by hand. It then adds the end record ":00000001FF". The engine test header declares that function for other test files. The FrmMain test keeps its own copy: a Record helper that takes a type byte, plus a HexText(bytes) that always starts at address 0. Both copies compute the same thing, so they can quietly drift apart.

I'll move the address-taking HexText into a shared test header, uploader/tests/HexText.h, with a matching source file. Then I'll delete the definition here and the declaration in the engine test header, and include the new header where it's needed. The FrmMain test keeps its one-argument HexText as a thin wrapper that calls ::HexText(0, bytes). The global qualifier is needed there so the name lookup doesn't stop at the wrapper and hide the two-argument HexText. This file probably needs the include too. The build setup must also compile the new source into every test target that uses it. A test should check the exact bytes of the output: a short last record, a wrapped checksum, and the trailing end line.